Two include directives in this source file are out of alphabetical order. "MessageBoxErrorReporter.h" sits between the folder-chooser and GoPage headers, and QItemSelectionModel comes before QCoreApplication. The includes should be sorted consistently so the list stays easy to scan and tidy-up tools stop flagging it.

The project-local includes are otherwise alphabetical, running DropOpener, FileChooserList, FolderChooserList, GoPage, HelpPage, LayoutBuilder, OptionsNameSource. MessageBoxErrorReporter.h is the exception: it comes right after FolderChooserList.h. It belongs between LayoutBuilder.h and OptionsNameSource.h. The Qt block has the same problem, with QItemSelectionModel ahead of QCoreApplication when it should follow it and come before QLabel. Probably a sorting formatter or a reviewer would flag both.

I am only moving lines within each group, so each group's set of headers stays the same and nothing is added or dropped. If a header here silently depended on another being included before it, the new order could expose that. These are independent, self-contained headers, so I expect none does, but a rebuild should confirm it. There is no behaviour to test; a clean compile is the check.